The accounts and bookings windows learn whether the till is in administrator mode, and who the operating-system user is, by reaching back into the main window through the shared forms registry. As a result they cannot be built or tested without a main window. They should instead get who works at the till directly, so these checks stand on their own.

Today the main window holds adminMode and osUserName as plain members. TBuchungenForm has its own adminMode() that reads forms.main->adminMode and treats a missing main window as false. TMitarbeiterForm likewise takes the whole TillForms to learn administrator mode and the user name. So both depend on the main window's header and on forms.main being set. I want one small value, TillUser, in its own header, holding those two parts. The main window owns it, and the forms take a const reference to it. The accounts window then needs no TillForms at all. The bookings window keeps forms only to ask the accounts window whether an account is foreign.

To keep the main window's existing code compiling, I keep adminMode and osUserName as reference members bound to user's fields. I do this instead of renaming every use. Reference members make the main window non-copy-assignable, which is probably fine for a window. Construction in TillWindows and in the test fixture has to pass main.user or kasse->user. A test should pin down that switching adminMode on the main window changes the booking filter and the pre-post access check.